Some source files no longer match the project's formatter settings. In one decoder, a page_bitmap call wraps at a different point than the formatter wants. Elsewhere a constructor is split across two lines and includes are out of order. A format check would flag these. The files should be reformatted with no change in behaviour.

In decode, the page_bitmap call passes two bitmap_side results, then w, h and limits.spare. Today the first line ends after the second bitmap_side argument, and w, h and limits.spare sit on the continuation line. The formatter packs arguments greedily up to the column limit, so it wants w on the first line and only h and limits.spare on the next. The mismatch is probably left over from an earlier edit that was never run through the formatter. In the other files, the BoxLines constructor now fits on one line and the view_during_decode include sorts after sort_pages. That points to a whole-tree reformat, not hand edits.

I only move the break; I don't rename or reorder arguments. The call stays the same: same arguments, same order, same casts. No behaviour test applies. What should catch a regression here is the formatter's check mode, which needs to pass cleanly on these files.